The limit on how many operations a plan may hold is fixed inside the plan builder at eight. The calculator's longest plan has six, so no plan ever ends in a plain dispatch, and the engine's code for that case never runs in tests. Callers of the automaton builder should be able to choose the limit, with the current value kept as the default.

Right now `build` takes only the grammar. It runs the passes in order and ends with `make_plans`, which caps each plan with a file-local constant `max_plan_ops` of 8. With the calculator's plans at most six operations long, that cap never triggers. The dispatch a plan gets on reaching the bound therefore never happens, and the engine path for it goes untested. I'll give `build` an `int max_plan_ops` parameter and pass it straight to `make_plans`. I'm not adding a separate setter or a global, because the bound belongs to one build and a test build needs to pick its own value.

The public declaration gets a default of `default_max_plan_ops`, so existing callers behave exactly as before. A bound below two would leave no room for an operation before the dispatch. `make_plans` should clamp it to `min_plan_ops` and hand that value to the `Planner`. The plans test should run with a small bound and check that plans with truncated dispatches still match what the textbook engine does.